The versus battle handles its own lifecycle. It releases images and sounds by hand, keeps a private end flag that callers poll through finished(), and leaves the next scene and the music for someone else to handle. Other screens, such as the options and versus menus, are moving to one common scene shape. The battle should follow that same shape, so that the shell can run and leave it the same way it does every other scene.

Today VersusBattle has a deleted copy constructor and copy assignment. Its constructor calls ReleaseAllGraphs and DeleteAllSounds itself, then works out the music line inline and plays it. frame() returns void, and callers learn that the end sequence has finished through finished(), which reads endFlag. I want the battle to derive from Scene with the kImagesAndSounds release, so the base does the releasing. frame() should return FrameEnd, which is kNext at the end of the frame in the code I'm writing. The public end flag in the base carries "faded out completely" instead of the private endFlag and finished(). A destructor takes over the leaving: it sets currentScene to 6 (the versus menu), stops the music and restores full draw brightness. It releases nothing, because the versus menu probably releases everything when it opens.

Copying is presumably forbidden by Scene now, so the explicit deletes can go. Whatever sets endFlag inside runEndSequence has to set the inherited flag instead. Callers of finished() and the shell loop need a check, since they probably still expect the old form. The music choice is shared with the menu's preview, so the menu's versusMusicEntry() should serve both. A test should pin that leaving the battle lands on scene 6 with the music stopped, and that the flag is raised only after the fade ends.